The Display page of the scene properties dialog now lets a user choose a motion for the picture, a slow zoom or pan, and how far it goes. The small preview in the dialog still shows only a still picture, so nobody can see what the chosen motion does without running the whole show. The preview should play the scene's motion over the scene's duration and loop it, so it reflects the current motion, amount, size and duration settings. Scenes with no motion or no picture should keep a still preview.

Today drawPreview takes the decoded picture and its size code, fills a black image of kPreviewSize, paints the picture into the rectangle from smallPreviewRect, and sets the label's pixmap. It draws once and keeps nothing, so nothing can redraw it at a later moment of the scene. The Display page calls showingChanged when motion, motion amount, size or duration is written. That probably leads back to drawPreview through redrawPreview, but I still need to check that path.

My plan is to keep the picture, size code and a fresh Scene::read of the current scene in members. The drawing moves into a public showPreviewAt(progress), where progress runs from 0 to 1. It hands the rectangle, picture, scene, scene index and progress to drawScenePicture, so the preview uses the same motion drawing as the show. I would rather not write a separate zoom and pan here that could drift from the engine. Passing the scene index probably matters for "Random", which should pick the same motion each time. I need to confirm how drawScenePicture handles that.

For the animation, a QTimer at 1000/30 ms calls motionTick, wrapped in guarded like the Next button's slot. A QElapsedTimer gives elapsed time, and I take it modulo the scene's duration in milliseconds so the preview loops. A zero duration would divide by zero, so I clamp it to at least one second. drawPreview always draws progress 0 first. It starts the clock and timer only when the picture is not null and sceneMoves says the scene moves, and otherwise stops the timer. Changing to a scene without motion, or to one with no picture, then leaves no timer repainting stale state. Each redraw restarts the clock, so a settings change replays the motion from the start.

showPreviewAt is public so a test can pin down frames without depending on timing. A test should check that progress 0 and 1 give different previews for a zoom scene, and that a "None" scene looks the same at every progress. It should also check that the timer, found as PreviewMotionTimer, is active only for a moving scene that has a picture.